Each record in the FT server and SAN client listings is written three times over, once per output form: verbose text, the compact line and JSON. Each form has its own function with its own field list, and the copies drift apart. A field added to one form is easily missed in another, and the labels, padding and field order are kept in several places. I want each record described once, with every field saying which forms show it. The printed output should not change.

Right now the shared header declares printRow, a printf-like writer that takes only %s and %d and masks control characters in every %s argument. It also declares setJsonText, setJsonInt and printJson. Every listing builds records from these four, so a server gets printServerVerbose plus setServerJson, a client gets printClientVerbose, printClientCompact and setClientJson, and a LUN gets printLunVerbose with a separate compact line that repeats its port's fields. The padding of each label, such as "FT Server Name     :", is typed by hand into each format string. I plan to have each record open once with a compact tag and a label width, then list its fields with a mask of the forms they belong to (IN_ALL, IN_VERBOSE | IN_JSON, IN_COMPACT and so on). These writers probably belong in the run/print header, which this header now includes. The per-form declarations here therefore go away.

What stays here is specific to the listings. printLun takes the port's `luns` array so that the same call fills the JSON object and prints the verbose lines. closeHost ends a host: in text it prints an empty line if the host had no devices, and in JSON it prints the host's document when the host is not part of a list. The compact LUN line is the tricky case, because it repeats the port fields in its own order for every LUN. That is why the port record reopens when printForm() is IN_COMPACT. Client wait times are shown in verbose only for a preferred client but always have a place in compact and JSON. Every caller of the old helpers needs moving over. Tests should compare all three forms byte for byte against the current output, including unknown port speed, a host with no devices, and text that contains control characters.